Saving notes currently runs two write paths: one file at a time, and a batched one that flushes many files at once on helper threads. We want only the simpler one-file-at-a-time path, so there is one code path to reason about and test, with no extra threads.

Today `writeFilesAtomically` stages each `AtomicWrite` whose file does not already hold its bytes into a temporary beside its target. It then shares the `fdatasync` calls out to helper threads through an atomic counter, and commits each file by renaming it into place. `NoteFiles::saveRecords` builds these writes through `recordWrite`, skips records whose file already holds the bytes, and calls `remember` for each file it wrote. `saveRecord` goes through `recordWrite` too. I am folding `recordWrite` back into `saveRecord`, and `stage` and `commit` back into `writeFileAtomically`.

The empty-path case has to keep failing with "no file name", so I check it first, before `alreadyHolds`. The order of steps stays the same: write, fdatasync, close, rename, then turn off auto-remove. Any caller of `saveRecords` probably needs to loop over `saveRecord` instead. Because `saveRecords` called `remember` itself, I need to confirm that `writeFile` records the seen content too.

The group test goes away, along with the `<span>`, `<vector>`, `<thread>` and `<atomic>` includes and the `AtomicWrite` forward declaration. The single-file tests should still check that:
- the file lands whole;
- a file that already holds its bytes keeps its inode;
- no temporaries are left behind.